Physics re-walks every object's components each step to find colliders and bodies, which costs time in a steady frame. The collider and body list should be rebuilt only when objects or their components change. Per-frame action-queue updates should also skip objects that have no queues.

Objects coming and going already bump the registry's structure version. Components can still be added to a live object in two places: attach, and add_missing_requirements, which inserts each missing requirement before the component that needs it. If neither signals a change, a cached member list (physics compares its stored version with structure_version) misses a newly attached Collider or RigidBody until some unrelated object is created or destroyed. So both places call detail::structure_changed right after the vector changes. A single call per insert is enough, even inside the requirements loop. Removing components probably needs the same treatment, and that still needs a look.

Separately, GameObject::update_action_queues now returns early when mActionQueues is empty. The retired-queue handling only matters while an update runs. The space also checks has_action_queues first, so the early return is a guard for direct callers. A test should attach a Collider to an object that is already registered and check that the next step sees it. It should also check that the version moves on attach.